In the loaded benchmark mode, the competing CPU-bound process is a forked copy of the benchmark. Every page the benchmark then writes copies on write, so loaded runs measure page faults no real neighbouring program would cause. The competitor should stand apart in memory, like any other desktop program.

Today BusyProcess forks, and the child spins on a volatile counter. The child shares the parent's address space copy-on-write. While the benchmark allocates and fills large picture buffers, each first write to a shared page faults and copies it. That extra cost ends up in the loaded timings and inflates them, which is not the effect we want to capture. I will start a separate program instead: /bin/sh with an endless empty while loop, launched through the existing SpawnChild helper with a ChildStart. It is just as CPU-bound and shares nothing with the benchmark.

The destructor probably signals and reaps pid_, so it should work unchanged on a spawned pid, but I still need to check that. If the spawn fails, pid_ may come back negative, so I also need to check how SpawnChild reports failure and that the destructor does not signal a bogus pid. A test should pin down that the child really burns CPU and goes away when BusyProcess is destroyed.